Every test class builds its own station by hand. Each one installs a fake clock, clears and reloads DotEnv, resets the plugin registry, and makes a temporary directory and a Ref container. Each also has to remember to undo all of it. The sign-in rules test does the same with a fake clock and direct DotEnv calls, and nothing is torn down afterwards. The tests should share one setup, so that every test starts from the same clean state and leaves nothing behind.

Right now the sign-in rules test sets a FakeClock with setClock in initTestCase and never takes it down. In withoutBaseUrlTheLoginEndsInANoticeWithDetails it clears DotEnv::instance() and loads "APP_ENV=test" itself. The pipeline printing and fetch tests repeat the same setup in longer form: a clock, a QTemporaryDir, a CellContainer and Ref, the PluginRegistry, and a hand-written cleanup. Each copy can drift, and a test that forgets to reset the global state leaks it into the next test. I am moving all of this behind the shared StationFixture. It owns the clock, the env, the plugins, the directory and the ref, and its destructor undoes them.

Here the fixture is held in a std::optional. It is emplaced in initTestCase and reset in cleanupTestCase, because this class needs only one station for all its cases. The pipeline tests rebuild theirs per test through a unique_ptr. configure replaces the clear-and-load pair. Whether configure clears DotEnv first as the old code did still needs a look. The includes move from QtTest to QTest and drop fake_clock.h. dot_env.h probably stays because other code in the file still refers to it. The existing assertions on the notice already cover the behaviour. What is worth pinning is that running this class before others leaves no fake clock or env in place.